When a bank question gives different feedback on its wrong answers, the import keeps only the first one as the question's single wrong-answer message. The others are dropped without a word. The import should report each wrong answer whose feedback is left out, so users know what was lost. Feedback that merely repeats the kept message should not be reported.

Today sortBankAnswers fills wrongFeedback with the first non-empty feedback among the wrong answers it keeps. Any other feedback just disappears, and changes only ever holds Weighted and WrongAnswersCut. Moodle XML can also give a question-wide incorrectfeedback, so I'll pass that in as an optional wrongMessage. It is preferred when present, and the first kept feedback is the fallback. I'll remember which wrong answers are kept. After the Weighted and cut entries, I'll add one WrongFeedbackLeftOut, carrying questionName(text), for each kept answer whose feedback is non-empty and differs from the chosen message, in file order. Cut answers are already reported as cut, so their feedback is not reported a second time. The new reason needs English and Galician texts, and the GIFT reader test expectations shift.

Tests here should pin down three things. First, mixed feedback reports only the differing answer, so a repeated "fb one" stays silent. Second, identical feedback across wrong answers gives no note. Third, in the cut case the kept answer "d" is reported with its own note alongside WrongAnswersCut.